The benchmarks cannot yet measure how the calendar scales when it is large. Each weekly export adds entries, so after months of use the calendar file holds tens of thousands of events. I want benchmark input that looks like such a file, reproducible from a seed, so that reading, exporting and checked writing can be timed at realistic sizes.

The benchmark support header today declares generateWeek and generateKeywords, and the budget constants of 500 favorites and 100 keywords. Nothing in it produces a calendar file. The calendar code is becoming linear in file size: componentsInText reuses one line buffer, parse skips the component counting when libical writes the text back unchanged, and a new checkedBytes is coming. Those paths need a large, realistic input to benchmark against. I declare two generators. generateTitles gives pull-list titles shaped like generateWeek's and is deterministic per seed. generateCalendar builds the calendar the way the program would leave it: weekly exports in date order, 500 per earlier Wednesday, the oldest week holding the remainder, and `latestCount` titles on `latest`.

I build it through CalendarDocument and CalendarExport rather than hand-writing iCalendar text. That way the bytes are exactly the program's own writing, which is the case the fast path depends on. There are edge cases. `latestCount` larger than `events` has to be clamped. A remainder that is not a multiple of 500 goes into the first week. A fixed stamp keeps the output reproducible. The header needs QDate for the signature.